The upload time-outs in the analytics settings are the wrong way round. The normal default is one hour and low-power mode gets six, when low-power mode should upload sooner. Separately, a server setting of the wrong kind, such as text where a boolean is expected, should be treated as missing and logged once rather than misread.

Right now TDGSettings has kDefaultUploadTimeout at 3600 and kLowPowerUploadTimeout at 21600, and the comment says the longer value is for low-power mode. The intended behaviour is six hours normally and one hour in low-power mode, so I swap the values and rewrite that comment. The other thing is type handling. Every accessor goes through value(section, key), which returns a QVariant. Each caller probably converts that QVariant loosely, so a wrong-kind value gets coerced into something instead of being treated as absent. I add private helpers boolSetting, integerSetting and doubleSetting that return std::optional, empty when the value is missing or of the wrong kind. Numbers sent as text still count, as the header already promises. Each public getter then applies its default and clamps, using the existing bounds such as kMinimumPayloadSize and kMaximumPayloadSizeBound. Keeping the checks in one place per type is better than repeating conversions in each getter.

The source file has to implement the helpers and the once-only logging. That probably means remembering which section and key have already been reported, although the const methods complicate this. Tests should pin down a few cases. The two time-out defaults should come back the new way round with no document. A numeric string should still parse. A map or a string in a boolean slot should fall back to the default, and its warning should be logged only once across repeated reads.